Disk-usage totals leave out the space that directories themselves occupy. Every directory, the starting one included, takes blocks on disk, and du counts them, so our figures come out lower than du's. Directory listing should also report each directory's own on-disk size, so the walk can add it to that directory's totals.

Right now StartReading resets the reader's position and sets up the buffer or search, and that is all. Nothing it reports says how much disk the directory takes, so the walk can only add up the entries it lists. I'm adding an opt-in MeasureSelf on DirReader. When it is set, StartReading calls fstat on the handle it already holds and stores st_blocks * 512 in SelfDiskBytes. That is the same figure du uses, and it costs one call per directory, done at the point where the directory is already open. I skip it when the flag is off so callers that only want apparent sizes do no extra work. SelfDiskBytes gets reset to 0 every time, so a reused reader cannot carry over the last directory's value. If fstat fails, the listing still goes ahead and the value stays 0. Windows still needs its own handle-allocation path.

The listing side needs a way to add this figure to the directory's Part, probably through a new CountSelf. Tests should check that the expected totals include each directory's own DiskBytes, counted under disk usage or as the other kind. That covers random directory sizes and the start directory too.